The knowledge of which URL schemes the downloader handles (http, https, ftp) and how each behaves is scattered. The network manager, the curl reply and the mirror defaults each test scheme strings their own way. Mirror default slot counts should come from the same per-scheme description the transfer code uses, so that the parts cannot drift apart.

Today Mirrors::setDefaults looks at the first seven or eight characters of a mirror's url and gives any "HTTP://" or "HTTPS://" mirror three slots. Every other mirror keeps whatever maxUse it already had. Elsewhere, createRequest compares the lowercased scheme against three literals, and CurlReply derives m_http with a prefix test on "http". These are three separate ideas of what a scheme is. A shared scheme profile, looked up from a URL or raw text and returning null for unknown schemes, lets the mirror code ask for the profile's defaultSlots instead of hard-coding 3.

I want the text-based lookup here because the setting is a raw string, not a QUrl. For an unknown scheme the lookup must return null, and then maxUse stays untouched, as it does now. I still need to check that the ftp profile's defaultSlots matches the slot count ftp mirrors get today, and that http and https remain 3. A test should pin down the slot counts for each case: uppercase and lowercase http and https, ftp, an unknown scheme, and an explicit "slots" value overriding the default.